Passing a Python str to keyword adding or extraction makes the binding compute its UTF-8 size first, just to rule out surrogates and size buffers. That is an extra pass over every text. A lone surrogate should still be refused with an error, but without that pre-pass.

Today the Extractor::extract and KeywordProcessor::add_keyword overloads that take CodeUnits also take a `utf8_size` from text.utf8_size(). That value does two jobs. It promises that no unit is a surrogate, and it sizes the output for fold_units, which tracks a `rest` byte count. So every caller walks the units once to measure, then again to fold or encode. I want the surrogate check to happen where the units are already being read. fold_units will return false when it meets a surrogate. It will size `out` to `n` and grow through make_room only when the units left plus the folded length no longer fit. utf8 will yield an optional. The ASCII path will read ascii_view directly.

Each overload then returns bool and drops the size parameter. extract still calls check_threshold first, so a bad threshold is reported before a surrogate is. add_keyword must return before trie_.insert so that a failure changes nothing. The binding raises the surrogate error whenever false comes back. Tests should pin two things: fold_case over units matches fold_case over UTF-8, and a lone surrogate at any position makes fold_case fail.